Reading a mask's value just past its right edge returns the first byte of the next row instead of 0, so hit tests near a mask's border can report false hits. Every read outside the mask, on any side, should answer 0.

The alpha mask in the resource test is 3 by 3. Its stored bits are 0, 0x7F, 0x80 in the first row, 0xFF, 0, 0 in the second and 0, 0, 0xFF in the third. A valueAt that probably only checks the flat index y * width + x against the buffer size turns (3, 0) into index 3. That index is a real byte, 0xFF, so it gets returned, while (-1, 1) and (0, -1) may also slip through or go below the start. The fix is to bound x and y each against the mask's width and height, and not to rely on the flat index. The exact shape of the current check still needs a look.

The test should pin down all four sides: x equal to width, x below 0, y equal to height and y below 0. Each must answer 0. It should also check that (0, 1) still reads 0xFF, so the stricter bounds do not hide real pixels. That byte is the same one a wrong read at (3, 0) would return, which makes the pair a sharp check.